When the store is opened with create on a non-Windows system, the folders it makes and the database file it creates get their permissions from the umask. On a typical system that leaves the user's record of devices readable by others. SQLite's journal files end up the same way. Folders made for the store and the new database file should be accessible to the owner only. Folders that already exist and databases that already exist should stay as they are.

Today, when options.create is set, Store::Open calls std::filesystem::create_directories on the parent folder and then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. Both create with default modes less the umask. SQLite would make the file 0644 less the umask, and its journal files copy the database file's mode. So the fix is to create the file myself at 0600 before SQLite sees it. I use open with O_CREAT | O_EXCL | O_NOFOLLOW and close it straight away, and only when the file is not there yet. SQLite then opens an existing empty file, and the journals inherit 0600.

For the folders, I can't simply chmod the whole parent chain, because that would tighten folders the user already had. So before create_directories I walk up from the folder and collect each path that does not exist yet, stopping at the first one that exists or at the root. Afterwards I set owner_all on just those paths. Errors from that permissions call are left in ec and ignored. Setting the modes is skipped on _WIN32, where POSIX modes don't apply. It needs fcntl.h and unistd.h. A test should check that a fresh store with nested new folders gives 0700 folders and a 0600 database. It should also check that a folder that already existed keeps its mode.